The remote-access backend can only be chosen by editing the "RasBackend" key in the data file by hand. Without the key, the program picks NetworkManager when it answers and pppd otherwise. The Options dialog has only the "Ftp Server" tab, so users cannot see which backend this run uses or change it. I want a "Connections" tab in Options that shows the stored choice (Automatic, pppd peers or NetworkManager) and the backend in use. Cancel should store nothing. OK should store the choice, and Automatic should mean no key. The change takes effect at the next start.

Today the Options dialog builds a single tab, "Ftp Server", inside PageControl. LoadSettings reads the FTP keys from section "*", and BtnOkClick writes them back before stopping and re-applying the FTP server. The backend is chosen at start-up by MakeChosenBackend from the "RasBackend" key. Nothing in the dialog touches that key, and nothing shows the backend the program ended up with. So the choice exists but has no visible control.

I'll add a second tab, "Connections", with a combo of three items: Automatic, "pppd peers" and "NetworkManager". To keep the combo index and the stored value in step, I'll keep one small table of stored values in combo order. Automatic is an empty string meaning "no key", followed by the pppd and nm constants from engine/RasBackend.h. Loading walks the table and picks the index whose value matches what was read. If nothing matches, the choice stays at index 0. That makes any unknown value, such as a stray "isdn", show as Automatic, and this mirrors how start-up treats it. Saving looks up the table by the current index. An empty entry deletes the key rather than writing an empty string, so Automatic really is the missing key and not a new state that start-up would have to interpret.

The dialog can't work out the running backend on its own, and it shouldn't probe the system. So TOptionsHost gets a RasBackendInUse string, filled by the service action from a new BackendInUse() beside BackendEditsItsEntries(). That function returns "nm" when the active RasApi is the NetworkManager one and "pppd" otherwise. A label under the combo reads "In use: NetworkManager" or "In use: pppd". It is fixed for the whole session, so the stored choice and the backend in use can differ, and the label makes that visible.

I won't switch backends live. Dial jobs and entries belong to the backend that is running, and swapping it under them isn't worth the risk. The tab says so directly: "A change takes effect at the next start of Dialvane." The write goes in the same try block as the FTP keys, so a failure to write is handled the same way. OK still restarts the FTP server as before. That is existing behaviour I leave as it is.

Other pieces have to follow. The header needs the new members, a QLabel forward declaration, and <string> for the host field. Its comments should mention the backend and the tab index 1 for ExecuteOptions. The service action has to set h.RasBackendInUse. The tab page gets the object name "ConnectionsSheet" so tests can find it.

Tests should pin down the tab count, which becomes 2. They should check that the tab titles are "Ftp Server" and "Connections" and that the dialog still opens on index 0. For each stored state (no key, "pppd", "nm", an unknown value), a test should check the text shown and the in-use label. It should also check that Cancel after a change leaves the key untouched. OK should write "pppd" or "nm", or remove the key for Automatic, and leave every FTP key unchanged. The tab should be reached by clicking the tab bar so the combo is actually visible.